Exporting the event text of a large game builds the whole export in memory before it is saved, so a big game costs a lot of memory and cache. The save should instead accept the file in successive pieces as they are produced. It must stay as safe as a whole-file save: the pieces land in order, and if the producer fails part-way or the disk fills part-way, the old file is untouched, no temporary is left behind, and the error names the file. The producer should also learn that a write failed, so it stops producing.

The atomic save currently takes a span of bytes. WriteTemporary opens the temporary, checks the "write" step, calls WriteAll once with all the bytes, then flushes and syncs. Pending carries that span, and ReplaceGroup writes each temporary and removes all of them if any write fails. So an export has to exist whole in memory before any of it reaches the disk. The exporter even reserves a worst-case bound per event block to build that buffer.

I want the save to take a producer, a callable that is handed a sink and calls it once per piece. WriteTemporary builds a sink over the open file that returns a "writing failed" error when WriteAll fails. It calls the producer only if the write step is allowed, and keeps the producer's own error text as the reason, so WriteError still names the target file. Pending holds a producer, and the existing whole-buffer entry points wrap their span in a one-piece producer. That way WriteFileAtomic and WriteFilesAtomic keep their behaviour while the new WriteFileAtomicInPieces shares the temporary, flush, rename and cleanup path. A separate streaming writer that bypasses ReplaceGroup would duplicate that cleanup and risk leaving temporaries behind.

There are edge cases. An empty piece has to be harmless. When the sink fails, the producer must see the failure and return it instead of continuing. A producer error has to be treated exactly like a disk error: the temporary goes and the old file stays. Because the fallback to a user directory may run the producer a second time, producers should be repeatable. The exporter's ExportText then hands a piece to a sink once it fills, and drops whatever follows after the first refusal.

The test should cover three cases. Three pieces, including an empty one, make "abc" with no backup kept when keepBackup is false. A producer that fails after one piece leaves the old contents and no temporary, and its message plus the target path appear in the error. With SetWriteByteLimit(3), the second two-byte piece fails, the producer stops after handing on one piece, and again the old file stays and no temporary remains.